The copier's no-hard-link fallback test fakes a missing exclusive rename by overwriting a process-wide hook (`final_name_calls.rename_noreplace`) and never puts it back, so the fake can leak into later tests. The test should supply each file-system behaviour to `_link_or_rename` explicitly, leaving no shared state behind, while still checking that neither fallback path replaces an existing file.

Today the test builds a `test::NoHardLinks` that is never passed to `_link_or_rename`. It probably works through global state. For the second pass of its loop it assigns a lambda to `final_name_calls.rename_noreplace` that sets `errno` to `EINVAL` and returns -1. Nothing restores that hook, so whichever test runs next inherits a broken exclusive rename. My plan is for `_link_or_rename` to take a file-operations object as a third argument. The test then derives a small `NoExclusiveRename` from `test::NoHardLinks` that overrides `rename_noreplace` to fail the same way, and loops over the two objects instead of a bool. Passing the object in is better than resetting the global in a guard: the dependency becomes visible, and tests can't race or order-depend on it.

Each pass still has to show the same things. Renaming onto an existing `a` throws `std::system_error` and leaves "old" intact. Renaming to a fresh `b` moves "new" there, and the temp file no longer exists. Every other caller of `_link_or_rename` and anything else still reading `final_name_calls` needs a look so it passes real operations.